The suggestion benchmark in this file doesn't match the formatting the rest of the project expects. The column alignment of the list of typed prefixes and the wrapping of the long printf summary call are off from what the formatter now produces, so a format check probably flags it. It should be brought in line with the current style so formatting checks pass and future edits don't pull in unrelated whitespace churn. The benchmark's behaviour and output must stay exactly as they are.

In benchmarkSuggestions, the typed vector of prefixes is laid out in two rows with alignment padding. The padding looks sized for a layout other than the one the formatter picks now, for example extra spaces after "co" and "ja", and too few after "ve". The summary printf passes its format string first and puts runs on the next line with the percentile calls. That wrapping also probably differs from what the configured column limit and argument-packing rules produce. I don't want to touch logic here. The fix is to re-run the formatter so it aligns the two rows of string literals into matching columns. It should also break the printf right after the open parenthesis, with the format string and runs on one indented line and the percentile and listed arguments packed after it.

I'm choosing reformatting over splitting the format string or adding helper variables, because the same prefixes, format text, argument order and the 5 ms wall p99 goal message all have to stay the same. Any manual restructuring would be a behaviour-adjacent change hidden in a style fix. The vector still holds the same fourteen strings in the same order, so the per-text p99 loop that iterates typed is unaffected. Nothing to test beyond the build compiling and the formatter's check reporting this file clean. The benchmark output should be byte-identical before and after.